The comment above ExpectUnbroken says the WMA encoder in ASF starts its sound about 70 ms late. That understates the delay: the onset comes at about 90 ms. Anyone reading the comment to learn how much silent onset the check excuses gets the wrong figure. The comment should give the real delay. The file's header comment and this comment should also be rewrapped so their lines are even, which makes them easier to read and keep up to date.

ExpectUnbroken calls convtest::Breaks on the output, with an optional source and a `shift` in seconds. Its comment lists what the check does not count as a break. These are the fixtures' own phase jumps at each chapter or clip start, heard up to the sound encoder's delay later (MP3: some 50 ms). They are also the source's own breaks when a source is given, the onset after the encoder's delay when sound starts from silence, and the last 0.1 s. For WMA in ASF the comment puts that onset delay at some 70 ms. The encoder's silent onset is nearer 90 ms, so the stated figure is too low and I correct it.

Nothing in this function's code changes. Only its documentation does, so the new wording has to describe what the check really excuses. The onset allowance itself probably lives in convtest::Breaks or near it. I still need to confirm it there: if it is tuned to 70 ms, a WMA output could report a false break at its start. In that case the allowance must change with the comment, or the comment will be wrong again. I keep the other figures, the MP3 50 ms and the 0.1 s tail, as they are.

While editing, I rewrap this comment and the file header, whose lines run unevenly. The header text keeps its meaning: a piece of a later chapter once reached the muxer early, so each case runs several times. If the allowance does change, a WMA/ASF case with a source starting from silence should pin it down. Its sound should count as unbroken despite a roughly 90 ms late onset.